DigSpots can say whether one wall is beside a floor or beside a corridor. It cannot say how many such walls a whole floor has. Callers that need those totals must scan every tile again. DigSpots should report both counts for the floor it was built from.

Build already visits every position from -1 to kFloorWidth and from -1 to kFloorHeight. At each one it works out a kind byte and stores it in kinds. So the class knows every classification, but it keeps no totals. A caller wanting "how many walls beside a corridor" would have to loop over IsWallBesideCorridor for the whole padded area. That repeats work Build has just done. I could compute the counts lazily in the getters. Tallying them inside Build's existing loop is simpler, though, and keeps the getters constant and cheap. A tile carrying both flag bits is counted in both totals, because the two checks are independent.

The counters must be reset before the loop. Otherwise a second Build on the same object would add to the old totals. The header needs two int32_t members, default 0, and two const getters beside the existing predicates. A test should build a small known floor and check that each count equals a brute-force count of IsWallBesideFloor and IsWallBesideCorridor over the same range. It should also rebuild the same object and confirm the counts do not grow.